The mroute comparison, the Asic string rendering and the mroute dump build and compare huge numbers of short-lived objects, and the cyclic garbage collector keeps running over and over while they do, which only costs time. Only the record readers pause the collector today. These operations should pause it too, and a collector that was already off must stay off.

Today GcPause is a class local to the readers' file. It imports gc in its constructor, keeps the module in a member, and calls isenabled, disable and enable on it by name. It only pauses a collector that was on. Its destructor re-enables the collector while holding any pending error, and it clears an error that enable itself raises. I want mroute_eq, asic_str and dump_mroutes to use the same guard, so the class moves to the shared helpers header. Its definition goes into this file, next to module() and global(). The readers' copy goes away.

Importing gc and looking up three attributes on every construction would be wasted work once the guard is used on hot paths. So I look up isenabled, disable and enable once, in a function-local static that is never freed, and the class keeps only paused_. The paused-only-if-enabled rule and the error-preserving restore stay as they are. A test should check that the collector is back on after each operation, including one that raises, and that a collector disabled beforehand stays disabled.